On a laptop screen of 1366 × 768, or 728 pixels high when a panel takes 40, the main window has to scroll when a locked module's notice sits above the pages (the password prompt was cancelled). The bottom buttons and the language list are then pushed out of view. The window should fit with no scrolling in every language of the shipped table, with or without that notice. The notice, the pages, the bottom buttons and the language list should all stay visible, and the notice should show every line of its wrapped text.

Today LockedNotice is a plain QLabel, and TntLabel8 is a QLabel with setWordWrap(true) and a red bold style sheet. A word-wrapped QLabel reports height-for-width. I believe that once such an item is in the client layout, the scroll area sizes the whole client by preferred heights and not by minimum ones. The client then asks for more height than a 768 or 728 screen gives, so the scroll bar appears and the bottom of the window (Panel2, btn1, ComboBox6, Label52) is out of reach. Languages with long phrases wrap into more lines, which makes it worse. That is why the problem depends on both the language and the notice.

The code suggests a few easy fixes, but each loses something. Turning word wrap off or eliding the text cuts the notice, and the user needs all of it. A fixed height is wrong in one language or another. So I want a small label subclass, used for both notices, that keeps word wrap but says it has no height-for-width. Its sizeHint and minimumSizeHint give the height its text takes at the width it currently has. When its width changes, it calls updateGeometry so the layout asks again. It only does this on a width change, not on every resize, so that a height change does not loop back into another layout pass. TntLabel8 keeps its object name, table class "TTntLabel" and text, so translation still finds it. The style sheet moves into the subclass, so both labels look alike.

The test helper has to start the window on a given screen size with a given available geometry. I still need to check that Start can take a screen height and a QRect, and extend it if not. The password prompt is cancelled by giving dialogs.inputAnswers a nullopt. The module is locked through m.Lock. I also want a case where the module is read normally, so that the fix does not break the unlocked layout.

The test should cover three cases. The first has a saved Code of 48061 and a locked module, the second has an empty ini and a locked module, and the third has the saved code and an unlocked module. Each case runs at both screen heights, and the test steps through every language in ComboBox6. For each language it should check that the form is no taller than the screen and that both scroll bar maxima are zero. It should check that Panel2, ComboBox6, Label52 and btn1 are visible and lie wholly inside the viewport, and that PC1 does too when it is shown. The notice should be visible exactly when the module is locked and should lie in view. Its height should be at least heightForWidth at its width, so that no wrapped line is cut off.